Starting a second copy of the program in a folder where another copy is still running empties the history file the first copy is writing, so its records are lost. While any copy runs, each new copy should add its records after the existing ones. Once no copy runs, the next start should empty the history as before.

Today each start probably empties the history outright, with no way to tell whether another copy is using it. `append_file` already serialises appends with an exclusive `flock`. I want each copy to hold a shared `flock` on the history for its whole run. At start it tries a non-blocking exclusive lock: success means it is alone, so it truncates in place, then downgrades to shared. `EWOULDBLOCK` means another copy runs, so the file is left alone. Truncating in place keeps the same inode, so copies started later see the mark.

Holding `flock` marks for the whole run would deadlock the appenders' exclusive `flock`. So appenders, and the truncation, move to an OFD record lock in `lock_for_writing`. That way emptying never cuts an append in half. Pipes, devices, read-only files and a file swapped between the two opens (`same_file`) are not emptied. A test should run two copies at once and check that both copies' records follow each other, and that a later lone start empties the history.